When a results file is read, the lookup that finds the clubmate the meet already holds a swimmer's swims for goes wrong in two cases. Twins whose name, birth-date, age and sex columns are alike get mixed up or swapped. Swims marked DQ or NT, or in a seat the meet holds, are not counted. Each twin should keep her own swims, and disqualified or no-time swims should count as the meet's evidence.

At present swimsHolder, as its header comment says, compares the record's D0 name columns (12-39, 56-66) and the event, round, heat, lane and time against what the meet held before the file. It returns 0 when she gives no swim, when the meet holds a swim for nobody, or when the swims name two. Two problems follow. Twins of one name and age have identical columns, so their D0s pool under one key, the swims name two swimmers, and the lookup fails or crosses the twins over. A DQ or NT cell gives no time, so a disqualified swim in a seat the meet holds counts as no evidence at all.

I plan to attach each D0 to the file swimmer it belongs to: the D3 that follows her first D0, or follows each D0 when the club writes one every time. Her later D0s that have no D3 are hers too. A relay leg uses the D0s of the leg's ID. A disqualification or no-time swim counts only by its seat, and "nobody holds it" still only rejects timed swims. I am rewriting the header comment to describe this. Tests should cover twins who each keep their own swims, and a disqualified lane swim that still finds its holder.